The storm panel at the top of the main map can say that there is a storm to show and that a strike can be undone. It offers no way to act on either. Users should be able to tap a button on the panel to fit the map to the whole storm, meaning every circle of the last hour's strikes. They should also be able to tap Undo to take back their last strike. Today both only appear as state that nothing can trigger.

Right now the StormLayer header only receives strike rings and the panel's contents. The layer has no idea of the area the storm covers, so nothing can fit the map to it. The panel widget ignores mouse input entirely. StormPicture already decides when showStorm should be offered, namely when at least two strikes have positions. So the missing piece is the region itself, plus a way for a tap to reach the map and the watch. I'll have the picture compute the bounding region from each placed strike's circle up to now and push it through a new virtual setStormRegion on StormMapLayer. It gets a no-op default so other implementers don't break. StormLayer stores the region as an optional, and showStorm() fits the map to it. It returns false when there is no map or no region, and automation can report that as "no storm to show".

Undo belongs to the watch, not the layer, so the layer only keeps a callback through setUndo that it hands to the panel. Features wires it with a weak pointer. I need the functional include. Tests should cover the region when no strike is placed, longitude spans clamped near the poles, and the automation tap's failure message.